The launcher cannot tell when a link's program is missing or when the desktop refuses to start it. Today it rewrites the engine's aliases and NET DIR, hands the path over, arms the closing timer and goes away. If the path names nothing, a folder, or is empty, or the start fails, the user is left with no program, no message and a changed configuration. A missing program should stop the launch before the engine is touched. A refused start should show the launcher's failure message, leave the progress where it is and keep the launcher open.

Right now `LaunchSequence` is built from an engine and a `LaunchView`, and `run` takes the catalogue itself. After the engine work it reaches 100 with "Se executa programul" and closes the engine. It then calls the view's `startExecutable` with the path and arms Timer1. `startExecutable` returns nothing, so the sequence cannot learn whether anything started. The Windows test's view passes the path to `DesktopShell().open`, and whatever that reports is dropped. Nothing checks the path on disk either. The test fixtures fill CALEEXE with made-up paths like D:\prog.exe, and every launch "completes".

Starting the program is not a view's job, and a void call is the cause of the silence. I'll move it to a separate `Shell` with `bool open(const QString&)`. `LaunchSequence` takes it alongside the engine and the view, and `DesktopShell` becomes the real implementation with an overridable `open`. I could keep the view method and just give it a bool. But then every view would have to know how to start programs, and the sequence should own the decision to stop. The view keeps status, progress, messages and Timer1.

I'll place two checks. First, once the status text is set and before the engine is put into config mode, the program path must name an existing regular file. A missing file, a folder and an empty path all fail. The launch then shows the failure message and stops, so the engine's configuration file is never created. Second, if `open` returns false after the engine is closed, the sequence shows the same message and does not arm Timer1. The progress stays at 100 with "Se executa programul". By then the aliases already point at the link. I'll leave that as is, because undoing it is a different problem, and the test should record it. Probably the file check could race with the start, which is why the second check is needed anyway.

One edge case needs care. An empty CALEEXE that is stored, not null, still passes the completeness check that produces "Selectati o versiune". So it has to be caught by the new check, and it must give the failure message rather than the incomplete-link one. Alongside this I'm switching `run` to take `catalogue.currentLink()`, and setting fields through `Link::` constants instead of name strings. Every caller has to follow. The add/modify form reads and writes its five fields. The Windows test gets a message-only view plus a `DesktopShell` subclass that notes what it was asked to open. The benchmark gets a silent view, a timing shell, and a real empty prog.exe, since the check now looks at the disk.

In this test file I'll add a `RecordingShell` that writes "start <path>" into the shared log and can be told to refuse. The fixture gets a `program` path inside the temporary folder and creates that empty file at construction, creating its folder first. Every link that is meant to reach the start uses that path. The expected log in `reportsEveryStepInOrder` keeps "Close", then "start " plus the program, then "Timer1". The engine-failure test checks that the shell opened nothing.

The new tests should pin down both outcomes. For the missing program, the three cases are no such file, a folder and an empty path. Each should give a log of exactly the status line and the failure message, with no timer and no engine configuration file. For a refused start, the last three log entries should be Close, start and the message. The timer should not be armed, and position and progress text should stay at their final values. The configuration should already hold the link's FIRMA path.